Another workstation's record lock must still hold while this connection runs a connection transaction: deleting that record inside the transaction should fail as locked. When a dataset deletion fails like this, the user has to see the locking error, not whatever the cleanup that follows the failed deletion reports.

The remote-server test for connection transactions checks only that other workstations read the old data and wait to write. It never checks the reverse, that a lock the other workstation already holds is respected inside our transaction. I want the other handle to lock record 4 before the transaction begins. Inside the transaction, deleting record 4 through t_ must return DBE_RECORD_LOCKED, while deleting record 2 still works. After the commit, the other handle should still be able to go to record 4 before it goes on to edit record 3, which shows its locked record came through the transaction.

In the dataset layer, TDbDataSet::InternalDelete calls DbCancelUpdate whenever DbDeleteRecord fails, and only then calls Check(r). That cancel usually has nothing to cancel, and it probably overwrites the last error, so the locking message gets lost. I keep the cancel because it may matter when a deletion fails partway. Around it, I read the error with DbGetLastError into a buffer sized DB_MAX_ERROR_TEXT + 1 and put it back afterwards with DbSetLastError.